The emulator's main function does everything in one long body. It opens the pseudo-terminal and the optional link, watches standard input, runs the receive-and-answer loop with its pacing state, writes the memory dump and prints the summary. The lambda and the dozen loose counters make it hard to follow which state belongs to the serving loop and which to setup. I want it split into readable pieces. Nothing a user sees should change: the printed path, exit codes, pacing, wrong-rate handling, dump and summary line must all behave exactly as they do today.

Today main creates the master with posix_openpt, grants and unlocks it, opens the slave itself and puts it in raw mode, and replaces any existing symlink at opt.link. It then prints the slave path, installs the signals and decides whether to watch stdin, which it does only when stdin is a FIFO. After that it runs the poll loop. All the per-run state sits as locals beside main's other locals: byte_ns, the rx and tx line-free times, last_byte, first_rx and last_rx, received, wrong_rate, answered_on and the answer buffer. The send lambda captures all of it by reference. The dump and the summary come at the end, still inside main.

The problem is structure, not behaviour. I plan three pieces, one for each concern. The first opens the terminal. It returns the same exit codes, kExitNoTerminal and kExitLink, with the same messages, and fills in a small struct holding master, slave and path. The second is a Session class that owns the SerialUnitLine and every counter as members. Serve holds the poll loop, Receive handles a chunk of bytes, Send replaces the lambda, and Report with WriteDump handles the output. main then reads as open, print path, set up signals, serve, report, clean up. I prefer a class to passing a context struct through free functions. The state is only ever touched by this loop and its report, and keeping it private keeps it from leaking back into main.

I have to keep the semantics exact. The old loop did `continue` when read returned n <= 0. Serve only calls Receive when n > 0, which is the same thing. The wrong-rate branch still adds n, calls Pause and skips the chunk. Since it now sits in Receive, it returns where it used to `continue`. The per-byte loop now counts with size_t over a size_t length instead of ssize_t, and it still stops on g_stop. HostLine is still asked once per chunk, and byte_ns_ is recomputed from that line's speed when opt.pace is set and set to 0 when it is not. So pacing and the tx line-free time carry over between chunks just as the old locals did. The path is still printed and flushed before the signal handlers go in, so a wrapper reading the first line sees nothing new.

There are some edge cases. If the link fails, setup returns before the path is printed, as before. The master and slave stay open at that point, but the process exits straight away, so this is no worse than today. If the slave fails to open, slave stays -1 and the final close is still guarded. The dump still goes to a .tmp file and is renamed into place, and a failure still prints the cannot-write message and carries on to the summary. Session keeps a reference to opt, which is fine because opt lives in main for the whole run.

Nothing outside this file should need to change. The command-line parsing, the summary formatting and the unit model all stay as they are. Other tools are probably being split up the same way, but they are separate.

For tests, the existing end-to-end checks of the emulator should pass unchanged. Those are the first line being the pty path, a symlink replaced at the link path, the exit codes for a terminal or link failure, and bytes sent at the wrong rate being counted in wrong_rate with nothing answered. With pacing on, the reported seconds should be about the frame time times the byte count. Closing the stdin pipe should end the run with a dump written whole and one summary line printed.